Matching a cell against a keyword set is a hot loop. When the keywords start with only a handful of distinct bytes, the scan looks for candidate starts eight bytes at a time using a bit trick. That trick can flag positions that are not real first bytes, which costs extra comparisons. I want this common case to go faster on x86 by finding candidates in wider blocks and flagging only true first bytes. Other builds must keep working. Results must stay exactly as they are for short cells, long cells, and cells that contain NUL or high bytes.

Today `KeywordSet::scan` has two paths. If `firstBytes_` holds more than `kWordFirstBytes` entries, it walks the cell byte by byte and checks `starts_`. Otherwise it loads eight bytes into a `uint64_t` and XORs them with each first byte repeated across all lanes. It then applies the `(x - kLow) & ~x & kHigh` zero-byte test and tries each flagged position through `found`. The comment admits the test may flag extra bytes, because a borrow out of a matching lane can mark a neighbouring lane. `tryAt` rejects those later, so the scan stays correct but does needless work. The scan also handles only eight bytes per step.

With SSE2 I can do better. Load sixteen bytes and run one `_mm_cmpeq_epi8` against each first byte. OR the results together, and `_mm_movemask_epi8` gives an exact 16-bit mask of candidate starts. Nothing needs the borrow trick, so `firstBytes_` can simply hold the bytes as `unsigned char` rather than lane-replicated `uint64_t` patterns. The threshold keeps its value of 6 but gets a new name, since it now means "compare whole blocks". I'm keeping the portable byte loop as the fallback, both when there are too many first bytes and when `__SSE2__` isn't defined. I considered keeping the SWAR path for non-SSE2 builds, but one vector path plus a simple loop is less to maintain. To share the hit logic, I'll replace `found` with `tryBits(base, bits)`, which tries `base + ctz` for each set bit and stops once the result is final. The byte loop then calls it with a single bit.

The edges need care. For cells of 16 bytes or more, each block starts at `min(from, n - 16)`, so the last block may overlap the previous one. I clear the bits below `from - base`, because those positions were already tried. I also clear bits at or beyond `end - base` when fewer than sixteen candidate positions remain, since no keyword can start there.

Cells shorter than sixteen bytes can't take a 16-byte load. I'll build the vector from two 8-byte pieces instead. When `n >= 8`, the low half is bytes 0..7 and the high half is the last eight bytes. The high half's mask is shifted up by `n - 8` and ORed in, so overlapping positions simply coincide. When `n < 8`, only `n` bytes are copied and the rest are zero. A keyword whose first byte is NUL would therefore match that padding. The `below` mask cuts every bit at or above `end`, and it guards the shift so that `end >= 32` can't shift by the full width. `below` is computed for every cell, though, so long cells can reach `end >= 32`, and the guard is needed.

I'm assuming `n >= shortest_` on entry, as the existing `end` computation already does, because otherwise `n - 16` and `end` would wrap. That precondition is probably enforced by the caller, but it still needs a look.

The test `setAgreesWithOneByOne` should pin down agreement between the one-pass scan and checking each keyword on its own. It needs to cover lengths that are below 8, between 8 and 15, exactly 16, and longer with an overlapping final block. It also needs first-byte lists both at or under the threshold and over it. I'll add `'\0'` to the random alphabet, growing its explicit length from 13 to 14. That way NUL shows up both in cells and in keywords, which exercises the zero padding in the short-cell path and the high bytes `\xff` and `\x80` in signed comparisons.